The kitchen screens keep their cards in the journal's file. When that file cannot be read or written, the screens only write a line of their own into the diagnostic log. The operator report, which tracks every other fault by kind and subject, never learns of it. Such a failure should be reported as its own fault whose subject is the journal's file, starting and ending like the others.

Today CardStore::Run keeps a private m_failing flag. It writes a "cannot read or write" line to DiagnosticLog on the first failure, and a "writing again" line when a query succeeds after failing. That bypasses OperatorReport, so the fault has no kind and no subject, and the report's on/off bookkeeping does not apply to it. I want CardStore to take the OperatorReport and call Started and Ended instead. Started runs only when isOn is false for the file path, and Ended runs on every success; I assume the report makes a repeated Ended harmless, but I should check that. To do this the enum needs a new kind, ScreenCardsFailing, whose subject is the journal's file. I list it last and realign the comments so the enum stays readable.

Because the enum grows, every switch over FaultKind must handle the new kind. StopsJobs returns false for it, since a screen card failure should not halt printing. WordingOf returns nothing, so it stays in the log beside the journal faults and sends no notification. The constructor of CardStore changes too, and its callers need updating. A test should show that a failing run starts the fault once for that file, that a second failure starts nothing more, and that a later success ends it.